On the parameter page, the "Normal" radio button for Response Speed is too narrow, so its label can be clipped or crowded against the radio circle. It needs enough room for the text, and "Fast" should stay properly spaced after it without overlapping the next label.

At present the Response Speed row puts control 2014 ("Normal"/"正常") at x=94 with width 34, and control 2015 ("Fast"/"快速") at x=130. That leaves only a couple of dialog units between them. Once the radio circle is drawn, 34 units is tight for "Normal", so the text probably gets truncated. The fix is to widen 2014 to 40. Widening it alone would make it end at 134 and overlap "Fast", so 2015 also has to move, to x=136, which keeps the same 2-unit gap. "Fast" then ends at 166, still short of the "Absence Report Delay(s):" label at x=168, so nothing else in the row has to move.

I keep the Chinese text, styles, group and tab-stop flags, and IDs as they are. The only thing that changes is geometry. A test, or a check in the constexpr table, should confirm that 2014 and 2015 do not overlap and that 2015 ends before the label at 168.